On GTK the Options dialog often opens too small, so parts of some pages are cut off. Its size is fixed from page measurements taken before anything is on screen, and GTK only gives controls their real theme sizes once they have been shown. The small page font, given in pixels, also comes out at different sizes in different controls. The page tree is too narrow for its longest item, and filling the tree can select an item as if the user had clicked it. The dialog should always be large enough for every page, use one consistent font, and never shrink while open.

Right now the constructor sets the page font with SetPixelSize, at 17/144 of the screen's vertical PPI. It creates each page, calls InitDialog on it and adds its GetBestSize to a running pageSize. It then sets the client size once, from that total and the FromDIP(480) by FromDIP(300) minimum. OnInitDialog only calls PlaceControls again with whatever client size exists, fills the tree, and shows the stored page. So the dialog's size depends entirely on best sizes measured before any page has been realized.

Under GTK that measurement is wrong. A control only gets its theme's size once it has been on screen, and wxWidgets caches the best size it computed earlier until something invalidates it. Measuring again later therefore does not help unless the cache is cleared on each page and on every window below it. The font has a separate problem: GTK handles a pixel-sized font inconsistently between controls. I will keep the same pixel target, ppi * 17 / 144 using integer division, which is 11 px at 96 PPI. I then convert it to points with * 72.0 / ppi and set that through SetFractionalPointSize, so every control gets the same size.

I will move the sizing into a private FitPages method. It walks each page's window tree with an explicit stack, calls InvalidateBestSize on every window, and collects the largest GetBestSize. The new client size is the largest of the current client size, the page-based size and the DIP minimum, in each dimension. It calls SetClientSize only when that differs from the current size, and always calls PlaceControls. Because the current size is one of the inputs, the dialog only ever grows. That matters because FitPages will run repeatedly while the dialog is open, and a dialog that shrinks or jumps when the user switches pages would be worse than a slightly roomy one.

A single fit in OnInitDialog is not enough either, because a page is only realized once shown. So FitPages runs in the constructor, again at the start of OnInitDialog, and then through CallAfter after the stored page is shown. That lets GTK lay the page out first. The same deferred call goes after OnOK switches to a page that failed validation, and after a tree selection actually changes the page. For the tree case I want the container's SelectPage to report whether it switched, and only then schedule a refit. I still need to check the container side for that return value.

Two smaller issues come with this. Filling the tree can make the control select an item on its own. OnTreeSelChanged would take that as the user's choice and switch pages mid-setup. I will set selectingByProgram_ around DeleteAllItems, AddRoot and the appends, so the existing early return in the handler probably skips those events; I should confirm that this flag is the one the return tests. The tree is also narrow, so I will call SetIndent(8) to leave room for the longest label. The header needs the FitPages declaration, with a comment that it never shrinks the dialog.

Tests should pin down a few things. After showing each page in turn, the client size never decreases and ends at least as large as every page's best size plus the margins. The font's point size at 96 PPI should be 8.25, coming from 11 px. Filling the tree should not change the current page. Choosing the already selected item should not trigger a resize.